The per-file test decides whether a file is a document by checking if its lower-cased path contains a marker such as ".doc" or ".pdf" anywhere. A folder named "my.docs" makes every file under it count as a document, and a file with none of the markers is dropped quietly. Separately, files whose type a search does not test, and PDFs in an Adobe Acrobat help folder, pass the content test without being read. The same goes for OpenDocument packages the type list does not name. Converter output folds only A to Z, so "CAFÉ" does not match "café". A file should be a hit only when it was actually read and holds the text, with one way of folding for every kind of file.

Today FileMatches runs the size and date filters and then scans the lower-cased path for any of ten markers (".pdf", ".doc", ".xls", ".ppt", ".rtf", ".htm", ".txt", ".odt", ".ods", ".odp") with find. If none is found it returns Miss. Otherwise it calls ContentConditionsPass with the lower-cased path, which runs each type's condition in turn against those same path markers. So the file's kind comes from substring matches, and a condition for an untested kind simply passes. I want the kind decided once, in the content test itself, through the new DocumentKind decision. Then FileMatches only has to apply the cheap filters and hand the path over.

That means kKnownMarkers and the knownType loop go away here, and ContentConditionsPass loses its lowerPath parameter. The filters still run first for every file, whatever its kind. LowerAscii probably still has other callers, so it stays. In ContentConditionsTest, the call loses its lower-cased argument, and the expectations flip. CAFÉ now matches café in converter output. An untested type no longer passes, and only catdoc runs for the full-text Word case. Acrobat-folder PDFs are read through pdftotext like any others. An .odt that the type list does not name is still read, and matches only when it holds the text.